Two blit paths in the metafile player, one decoding its bitmap with DecodeMetafileBitmap and one building it from record fields, each repeat the same steps. Each flips a bottom-counted source rectangle for bottom-up bitmaps and then draws. Keeping two copies risks them drifting apart. Both paths should share one behaviour so they stay in step.

Today the Blit in this file decodes the DIB with DecodeMetafileBitmap. When fromBottom is set and the bitmap is BottomUp, it rewrites src so that its top becomes height minus the old bottom and its bottom becomes height minus the old top, using the picture's height. Then it calls player.DrawPicture. The other Blit, the one that builds its bitmap from the record fields with Bitmap(...), has the same lines word for word. Nothing is broken yet, but a fix to the flipping in one copy could easily miss the other.

I will move the flip and the draw into a single helper next to DecodeMetafileBitmap and declare it in the shared header beside TMetaBitmap. Each Blit will then decode its bitmap its own way and pass it on. Decoding stays separate because the two record formats locate the DIB differently. The PatBlt early return stays as it is. Behaviour should not change. Tests should cover a bottom-up bitmap with fromBottom set, where src is flipped, and a top-down bitmap or fromBottom unset, where src passes through unchanged.